The command-line schedule generator writes only the text report and, when asked, OOTP3's schedule.dat. Users who want the season in a calendar app, a spreadsheet or another tool have no way to get it. The command line should be able to write CSV, iCalendar (one file per team plus league.ics), a Retrosheet schedule and JSON beside the report. These exports must never overwrite the report or the OOTP files, and a failed run must write none of them.

ParseCommandLine fills options.Settings and a few CLI-only fields, but it has no way to ask for extra formats. RunCli passes only the settings to RunGenerateCommand. The command side is being given a TExportRequest, which PrepareExports formats and WriteExports writes after the report and the OOTP files, so the CLI has to fill that request. I'm adding --csv, --retrosheet and --json as FILE options and --ical as a FOLDER option, bound straight to options.Exports. An empty string means that export is not asked for, so I need no flag/value pairs. I also update the app description so --help names the new formats. The type_name calls matter because the help text should say what kind of path each option wants.

TCliOptions gains an Exports member, and RunCli forwards it. Clashes between an export and the report or the OOTP files are checked in the command, not the parser, so the window and the CLI share one rule. Tests should check three things. Each option reaches its field. Exports land where they are named, with folders made as needed. Naming the report as the JSON file exits with code 2 and the message "the file is named for two outputs", and the report stays unchanged.